Each benchmark program carries its own copy of the same small helpers, such as taking the median of timed runs, and the copies differ slightly. I want them shared so every benchmark reports its numbers the same way and fixes land in one place.

The settings benchmark times single unbatched SaveSetting calls into the singles vector. It then finds the median in place with std::nth_element at kSingles / 2 and prints singles[kSingles / 2] as "save_single: %.1f us". The start-up benchmark has its own median that sorts a copy and returns v[v.size() / 2]. The shuffle benchmark's medianMs repeats the nth_element approach. Both methods choose the element at index size/2 of the sorted order, so for an even count they agree on the upper middle value. Switching to one shared median should therefore leave the printed figure unchanged, provided the shared version keeps that index rule.

Here I include the shared benchmark header and print median(std::move(singles)). This is the vector's last use, so moving it is fine. The other benchmarks also drop their duplicated Silence sound player, which probably now comes from the shared header. I should check whether <algorithm> is still needed here. A small test should pin median on odd and even lengths, including the upper-middle choice.